The touch simulator blocks SIGTERM, SIGINT and SIGHUP and then waits for them on a signal descriptor, but it never checks whether that descriptor was created. If it wasn't, the simulator runs on with those signals blocked and nothing listening for them, so it can no longer be stopped that way. It should fail at startup with a clear error instead, and release the descriptor on every way out.

Right now main blocks the stop signals with sigprocmask and stores the result of signalfd in a plain int, with no check. That int goes straight into the poll set as the second entry. If signalfd returns -1, poll ignores that entry, so fds[1].revents is never set, and because the signals are blocked they are never delivered either. The loop then only ends on a poll error, and the process ignores ordinary stop requests. Nothing closes the descriptor either, whether the code returns or an exception leaves the try block.

I'll hold it in kv::UniqueFd, the same owner the kvwin listen command and kvd now use, and return kv::cli::failure(kProgram, "signalfd", errno) when it is empty. That matches how those tools already report this failure. I need to confirm that building the UniqueFd doesn't overwrite errno before the failure call reads it. The poll entry switches to sigFd.get(), and the rest of the loop stays as it is. A test should check that SIGTERM, SIGINT and SIGHUP still end the simulator cleanly. If signalfd can be made to fail, the test should also check that the tool reports "signalfd" and exits with a failure status instead of hanging.